Printing to a PDF file produces a document with no title in its metadata, so viewers show a file name or nothing instead of the document's name. The PDF should carry the document title, and titles outside plain ASCII should survive intact.

The PDF printer test already checks that the output starts with the PDF header and holds exactly the pages drawn, each with its own image of the right size. It says nothing about the document title. The title the test gives the job is probably "Test", and it likely never reaches the file's info dictionary, so the PDF has no /Title. I want the writer to emit the title as a PDF text string in UTF-16 big-endian with the FE FF byte order mark. PDFDocEncoding would be simpler for ASCII, but it cannot hold arbitrary characters. UTF-16 covers every title with one code path, and characters beyond the BMP become surrogate pairs.

The string is written as a literal in parentheses, so escaping must happen after encoding. Any byte that equals a parenthesis or a backslash, even inside a UTF-16 unit, needs a backslash in front of it. Otherwise the string ends early or gets mangled. The test should pin the exact bytes: `/Title (`, then the byte order mark, then "Test" with a zero byte before each letter, then the closing parenthesis. Because the expected value holds zero bytes, it has to be built with an explicit length.